The service can be stalled by what its option paths point at. If the upgrade file, help page or feedback file is a named pipe or a device, a request waits on it indefinitely, and a huge help page is read whole. The feedback file also fails without any trace in the log. Upgrade answers carry a digest but never say where a detached signature for the package can be fetched, so clients cannot check one. Feedback bodies should be held to one plain JSON object. The digest of a served file should describe exactly what the download route would serve.

Today ReadKeyValues and Help read their files through std::ifstream, which opens blocking and accepts whatever stands at the path. A FIFO with no writer parks the worker inside the open, a character device can be read without end, and a very large help page is pulled whole into memory. StoreFeedback opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO without a reader blocks there too. When that open fails it returns false silently, and an operator has no idea why feedback is being lost.

For the read side I want one small helper, ReadRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and reads only if S_ISREG. It stops at a byte cap of 1024 * 1024, retries on EINTR and fails on any other read error. A file past the cap is read no further. These files are meant to be small, so I accept that rather than adding a separate size check. Checking on the descriptor, not on the path beforehand, means the thing inspected is the thing read. ReadKeyValues then parses an istringstream over the bytes, and Help falls back to kBuiltInHelpPage whenever the helper fails. StoreFeedback gets the same open flags and an fstat/S_ISREG check before taking the flock. Both failure paths write a line to stderr that includes the path, and the failed open adds strerror. The stat variable moves up so the later size check after locking reuses it.

DigestOf currently goes through IsServableName plus QFileInfo on a joined path, then reopens by path with QFile. That is a separate lookup from the one the download route now makes through downloads::OpenServable. OpenServable also requires that the real path of the opened file lies inside the files folder and that it is a regular file. I would rather the digest come from that same descriptor. So I call OpenServable, fstat the descriptor, and hand it to QFile with AutoCloseHandle. If fstat or the QFile open fails, I close the descriptor myself. The cache key changes from millisecond lastModified to st_mtim in nanoseconds, and the size comes from OpenServable. A quick rewrite within one millisecond therefore no longer reuses a stale digest.

For signatures, UpgradeCheck reads an optional signature_url from the offer and prefixes relative paths with publicUrl_, the same way download_url already is. The "served under /download/" test moves out of the sha256-empty branch, because it now drives two things. The digest is still computed only when the offer gives none. In addition, if OpenServable finds name + ".sig" in the files folder, it closes that descriptor and, unless the offer already named a signature, defaults signature_url to url + ".sig". The field appears in the answer only when it is non-empty. The client side already expects a signature address, so the field name must match what it reads.

Feedback gets Json::CharReaderBuilder::strictMode, which rejects comments, duplicate keys and trailing garbage. I keep the stackLimit override after it so the depth bound stays at kFeedbackJsonDepth. StatusText gains 501 with "transfer coding not supported". Where that code is produced for unsupported transfer codings still needs a look.

Tests should cover several cases. A FIFO given as the help page returns the built-in page promptly, and a FIFO as the upgrade file makes the check fail rather than hang. A FIFO as the feedback file makes the store fail and logs the stderr line. A served package with a .sig beside it yields signature_url equal to the download URL plus ".sig", while an offer-supplied signature_url, relative or absolute, wins. A symlink pointing outside the files folder yields no sha256. Feedback with a trailing second object, a comment or a duplicated key is refused. Finally, rewriting a file with the same size changes the reported digest.